A child process launched by the runner can only be ended by its deadline. If a caller wants to abandon a run early, for example on shutdown or cancellation, it has to wait out the whole deadline. Callers need a way to cancel a running child promptly. The result must report that the run was cancelled, which is a different outcome from a timeout.

Today runChild waits for the child until it exits or until its deadline passes. On the deadline it ends the child, including one that ignores TERM and a descendant that still holds the pipe, and it reports timedOut. There is no other way in. I'll give the run options a std::stop_token field named stop, so callers can use a std::stop_source they already have. The result gets a stopped flag that is separate from timedOut. The wait loop probably has to check the token alongside the deadline, or wake up when a stop is requested. When it is stopped, it should reuse the same termination and escalation path the deadline uses, so descendants are handled the same way.

A test should start a "sleep 30" child with a 20-second deadline and request a stop from another thread after 100 ms. It then checks that the run returns in well under the deadline, with stopped set, timedOut clear, and no exit status. The default token is never stopped, so existing callers behave as before.